The PDF job test files each repeat the same setup: quiet settings pointed at a temporary folder, plus a helper that opens a job with its page context. These copies drift apart and make new PDF tests slower to write. The suites should share one common way to get this setup, so every in-process PDF test starts the same way.

The PdfJob suite inherits from ::testing::Test. Its SetUp calls tp::quiet_settings on a test::TempDir it holds, and its open_job builds a pdf_job_class from an options string and then sets DC through CreateDC. PdfShadow copies the same steps, and also sets WantsDrawnPage before creating the DC. More in-process tests for text alignment and clipping are coming, so I want one shared gtest base, pdf_job_fixture, in its own header. It will own the temp directory, the settings reset and open_job, with wants_page as an optional parameter. PdfJob can then drop its SetUp, its open_job and its dir member, and keep only the pdfinfo and pdftotext helpers. The quiet_settings code probably moves into the fixture, which lets pdf_test_util stop including the shell headers.

The call sites must keep compiling. PdfJob calls open_job(options), so wants_page needs a default. PdfShadow's overload shadows the base name, so it has to qualify its call to the fixture's version. Tests should still see the same settings: quiet on, output folder set to the temp dir, overwrite set to "Overwrite". They should still reach dir.path() through the base. Running the existing suites unchanged is the check.